Every console function asks its host, through virtual calls, for the console model, whether input and output are the console, and whether a call is to fail. Most of these questions come several times per key. The answers should instead be read cheaply, with the same behaviour kept for the terminal host and the test console.

Right now ConsoleHost declares console(), output_is_console() and input_is_console() as pure virtuals, and fails() as a virtual that returns false by default. TerminalHost overrides the first three. Its input_is_console() always returns true, because piped input counts as typed keys. TestConsole overrides all four and keeps a std::set of failing calls. My plan is to have the base class hold the model reference, the two flags and two bitsets of failing calls, one for each handle, so that each query is a plain load. The base class then takes these through a protected constructor and protected setters.

One catch is that the base is constructed before the derived model_ member exists. That is fine only because the base binds the reference and never uses it before the derived constructor has run, and I will say so in a comment. TestConsole has to turn fail_output and fail_input into whole failing sets and push them into the base whenever any of them changes. Tests should check that fail(), fail_output() and fail_input() still combine the way the old fails() did. While I'm in TerminalHost, I'll also move the body of input_idle's real work into serve_idle, leaving the early-return check on its own in input_idle.